Several source files, including the command-line front end and its tests, have drifted from the project's formatting style. An include sits out of alphabetical order, a trailing comment in the request struct is misaligned with its neighbours, and some long expressions are either over the line limit or wrapped by hand in ways the formatter would not produce. I want the sources brought back to the project's usual formatting so that a formatting check passes and later changes show only real edits. Behaviour and output must stay exactly as they are.

In this file, "loopback/portconfig.h" comes after "serial/mscomm.h", which breaks the alphabetical include order the rest of the block follows. The comment after Request::port is one column off from the comments on walk and json. listText puts two parameters on one line once its signature wraps. The version text in run() has a hand-made continuation indent. The List case puts the json ternary's condition and first branch on one line, which runs long. None of this changes what the program does. It only means that running the formatter over the tree produces noise, and that noise would bury the next real change.

I would rather run the project's formatter over every touched file than fix these spots by hand. Hand fixes would keep missing the same patterns. The tests show the same drift: a misplaced portconfig include, over-long QTest::newRow chains, a lambda that needs wrapping, and a chained ternary in jsonTellsWhatTheLogSays that lines up oddly. I am also rewording the waitForEvents comment so it says the run waits for replies only there.

There are a few edge cases to check. The version text is a run of adjacent string literals joined into one u""_s string before .arg is applied. Rewrapping must keep them adjacent and must not split a literal in a way that changes the text. Reordering includes can expose a header that only compiled because of what came before it, so the build has to be checked. The ternary in the List case must keep the same two branches and the same condition, request.json. No new behavioural test is needed. The signal is that the existing tests, including the terminal and loopback ones whose data rows are only rewrapped, still pass with identical expected values, and that the formatter leaves the files unchanged when run again.